The viewer's build notes read a station stop's slot straight from a track cell's raw first parameter. This repeats layout knowledge that the compiler now keeps in one place. The notes should use the compiler's shared view of a stop cell, so that the two cannot disagree.

Today notes_of walks the cells. It records who wrote each one, and for a station_stop cell it takes param1 as the slot index. When that index is non-negative and below notes.slots.size(), it copies the owner into notes.slots. The compiler side is moving to typed views of cells, such as slot_of, code_cut_of and slowdown_of, in place of raw param1 and param2. This viewer code would be the one place left that still knows which parameter holds the slot.

I'll include the compiler's cell_views header and ask slot_of for the cell. I'll only use the slot when that view exists and the kind is station_stop. The same non-negative and upper bound checks stay, so a bad or out-of-range slot is still skipped quietly rather than indexing past the vector. I keep the has_kind check as well as the optional. That way the meaning holds even if slot_of covers more kinds than station stops, which I'd still need to confirm. A test should pin down that a station's line is still attributed to its slot, and that an out-of-range slot is ignored.